On high-DPI screens (for example under QT_SCALE_FACTOR=2) the persistent drawing surfaces look poor. They are kept at one device pixel per logical pixel, so every caption and line is upscaled. Captions are drawn with antialiasing turned off, so they come out jagged. Frames and their captions should render at the screen's real resolution, and captions should be smooth. Border lines must still cover whole logical pixels in their exact colour. The graph's labels and captions must keep printing in exact, unblended colours, because other code depends on reading those pixels back.

Right now `PersistentImage::reset` builds its image at exactly `pixels` with a device-pixel ratio fixed at 1.0. `painter()` turns off both antialiasing and text antialiasing. `drawText` forces the `aliasedFont` style strategy, and the twip measurement helpers also measure with that aliased font. On a ratio-2 screen the widget therefore paints a half-resolution bitmap that gets stretched. I'll have `reset` take a `devicePixelRatio`. It will allocate the logical size times that ratio, set the image's ratio to match, and treat a non-positive ratio like an empty size. Because of that, the `image().size() != size()` checks in Container have to compare logical sizes, so they move to `surface().size()`, which I'll need to check returns the logical size. The callers of `reset` also need a look so they pass the widget's ratio.

For text, I'll turn text antialiasing on in `painter()` and stop forcing the aliased font in `drawText` and the twip helpers. The graph is the exception: its captions take the limit's colour and its labels the grid's, pixel for pixel. So the graph keeps its own no-antialias font and switches text antialiasing off inside `printAt`. That is better than keeping a shared aliased default, because only the graph needs exact colours.

Lines are the edge case. A zero-width cosmetic pen on a scaled painter draws one device pixel, so a border would cover only half of a logical pixel. A new `drawLine` fills a normalised rect for horizontal or vertical segments, so every device pixel of the logical pixel is covered. Diagonal segments keep the cosmetic pen. The test should check several things at ratio 1 and 2: the image's ratio and size, that every device pixel of each border line is the border colour, that the caption has blended edge pixels, and that its ink box sits near where the font metrics place it.